The lookup of the tick at which a bike passed a given gate exists twice, as identical private helpers in two files. A copy that changes could drift from the other, and the gap between the player and a robot would then be measured inconsistently. One shared definition is wanted.

In this file, line_cost_type measures how far a robot leads the player. It takes the last gate both have passed, the lesser gates_passed minus one, and reads each bike's tick there through the local tick_at. tick_at returns -1 when the index is out of range or negative. The lines module has gate_tick, which does the same thing letter for letter. It sits in that module's anonymous namespace, so this file cannot see it and keeps its own copy.

I am moving gate_tick out of that anonymous namespace so it has external linkage. Then I drop tick_at here and call gate_tick. The behaviour stays the same, including -1 for gate -1 before anyone has passed a gate, and the mine/theirs >= 0 guard still skips the lead. I still need to add a declaration of gate_tick to a header this file includes, probably the lines module's header. A test should check that the lead is unchanged, and that the lead stays 0 when either bike has passed no gates.